Several sources have drifted from the project's formatting rules. Some lines run past the column limit, calls that pass a lambda are wrapped in different ways, and templates, short if/else pairs and nested ternaries are laid out differently from file to file. This makes diffs noisy and reviews slower. The code, including the undo helpers in MindMap, the writer and the tests, should be brought to the configured style. Behaviour must not change at all, and every existing test should still pass.

In MindMap, markDocumentChangedForUndo puts its guard and the updateChangeCount call with MindMapDocumentOwner::ChangeKind::Done on one long line. The prepareUndoable…Operation wrappers each call prepareSelectedElementOperation with the map, a capturing lambda that returns the selected element, and actionName. Most of these calls are packed onto one line. The ContainedElement one instead breaks after the lambda and aligns actionName under the open parenthesis. None of this is wrong, but the layout is inconsistent, and the single-line forms probably exceed the configured limit.

I run the project's formatter over the affected files rather than hand-fixing the few lines that stand out. Hand edits would drift again at the next touch. Changing the configuration to match today's layout would not help either, because the files disagree with each other. The formatter's choices are the ones to keep. The guarded updateChangeCount call moves to its own indented line. Each wrapper call breaks after the open parenthesis and keeps the map, the lambda and actionName together on one continuation line. Other files get the same treatment. Template heads join their declarations, short if/else bodies move onto the same line, the nested ternary for parentIndex is aligned, and long EXPECT_EQ arguments and the lambda passed to performMultipleSelectionNodeOperation are rewrapped.

The edge case to watch is that only whitespace and line breaks move. The lambdas keep their captures and return expressions, and the conditions and branches in the flip and reorder helpers stay identical. The comment inside the test lambda must stay inside it. No new test is needed. The existing snapshot-undo tests, including the one that records the Done, Undone and Redone change kinds, should pass unchanged, and that confirms the reformatting is purely cosmetic.